When a ringtone is converted, any token that can't go into it is left out without a word. That includes bad notes, octaves out of range, notes cut to fit one message, and notes past the note limit. Users never learn what was lost. Each left-out token should be reported with its reason, and the fuzz harness should check that every report is sound.

Today ReadNotes drops tokens silently. It skips a token when ParseNote fails, when the note array is full, or when the scale is out of range. After truncation it just breaks out of the loop. The plan is for Convert to record every left-out token with a reason, in text order, and expose them through the converter. The CLI would then print a warning per token, and the test fixture would capture the list. The fuzz target already pushes arbitrary text through Convert for both Listen and posting. It is the natural place to assert an invariant that holds for any input.

The invariant I want is that no report has an empty token or an empty reason. NextSection skips empty tokens like ",,", so a dropped entry with an empty strToken would mean a bug in the recording path. A report with no reason would mean a path where someone forgot to say why. I check the list even when Convert fails, because after a failure it still holds the tokens left out before the stop. If a report breaks the invariant, the harness aborts, the same way it does for the existing rebuilt-header check. I also update the header comment to say what is now guaranteed.